When no desktop program can open a previewed file, or the help page is missing, nothing happens and the user gets no feedback. The user should instead get a warning that names the file that could not be opened, or says where help was expected.

Today the preview opener lambda in the MainWindow constructor calls openWithDesktop(path) and returns false whatever the result. As I read it, false means the desktop program may still be reading the file, so the file stays in place. When no opener exists on PATH the call fails silently: the user sees nothing, and the file is probably kept for no reason. I'll check the result. On success it still returns false. On failure it warns through prompter_ with the application title and kNoOpenerMessage, filling in the file name from QFileInfo, and returns true so the file can be cleaned up like the viewer case.

Help has the same silence. helpCommand calls openHelp() with no means of reporting. I'll pass this and prompter_ so the help code can warn, presumably with kNoHelpMessage, and that function's signature has to change in the helper file as well. A test should clear PATH, preview a PNG, and expect the opener warning naming that file. Clicking help should then give a warning that contains the native-separator help path.